The check command and publishing disagree about which local references exist. Publishing resolves references its own way: "file:" references become paths, backslashes separate folders, web addresses are left alone, and a folder counts through the index page names the user set in the publishing window. The checker only knows a fixed set of index pages (index.html, index.htm, default.htm, default.html) and resolves by simpler rules. So a site that publishes cleanly can still be reported as having broken links, or the reverse. The check should resolve references exactly as publishing does, including the user's index page setting.

Today the reference rules live in the `SiteReference` namespace, declared in the site-lists header next to `ReferenceParts`. That namespace provides `split`, `isWebAddress`, `resolve` and `bareName`. The index page names sit on `SiteLists` as statics: `defaultIndexNames`, `indexNamesKey` (the "Publish/IndexPages" setting) and `indexNamesFrom`. `resolve` relies on `FileReference::toPath`, which is defined among the core path helpers. `FileReferenceResolver` in the markup code can reach none of this without pulling in the project's publishing lists. So it keeps its own rules and its own hard-coded index names, and that is why the two drift apart.

Rather than teaching the resolver a second copy of the rules, I will move `SiteReference` and `ReferenceParts` into their own markup header. The index name helpers go there too, plus a function that cleans a list of names. `FileReference` moves to markup as well, because `resolve` needs it. `SiteLists` then just includes that header. `setIndexNames` becomes a one-liner through the cleaning function; the old version was defined elsewhere and probably cleaned in the same way, so I need to check that no behaviour is lost. The member default comes from `SiteReference::defaultIndexNames()`.

`FileReferenceResolver` gets an index names parameter, with the defaults as its default value, and `fileOrIndexExists` becomes a member that uses those names. The check command reads the same "Pexora" settings key that the publish command does, and the publish command switches its calls from `SiteLists` to `SiteReference`. The key text must stay "Publish/IndexPages" so saved settings still apply. Edge cases to cover: an empty or missing setting falls back to the defaults, and "data:", "mailto:" and "//host" references are not local. Tests should show that the checker accepts a folder whose only index page is a user-set name. They should also show that it resolves "file:" and backslash references as publishing does, and that publishing behaves as before.